When a run splits COTEPE output into coupon (E14) and item (E15) records, a printer identity supplied partway through, whether from the memory image or via SetCtpEcfIdentity, must only label records flushed after it arrives. Records flushed earlier must keep the serial number that was current when they were flushed. The PAF output already behaves this way and is tested. COTEPE needs the same guarantee. Its records are written on a worker, and a late identity must not relabel records that were already emitted.

COTEPE records do not reach CotepeWriter directly. They are queued and handed over on a worker, through a dispatch that is probably shared with PAF-ECF (coupon, flush, item, flush-items, reductions and so on). A new identity can come from two places: OnImageIdentity with an image-supplied serial, or the public SetCtpEcfIdentity setter. If either one changes the writer's state straight from the caller's thread, any record still waiting in the feed picks up the newer serial when the worker finally writes it. The output then depends on timing rather than on the order of the calls. The fix is probably to carry the identity change through the same ordered path as the records, so it takes effect between the flushes where the caller made it. That is better than having the worker read the current identity at write time, because the feed already guarantees ordering and the PAF path relies on that same guarantee.

The test should mirror the existing PAF one. I'll use ReportOutputMux(2) in COTEPE mode 2 with a first identity set before Open. I flush one coupon and one item, rename, then flush a second coupon and item, and close. Both rename routes run in one table-driven loop with SCOPED_TRACE. For each of E14 and E15 there must be exactly two records: the first shows FIRST000000000000001 in the serial field (columns 4 to 23) and the second shows LATER000000000000002.

Some edge cases need attention. The image identity passes an empty model while the setter passes one, and only the serial is checked. An initial identity with a zero letter must still be accepted. The rename happens after FlushCtpCouponItems and before the next coupon starts, so nothing is pending across it. The new case uses std::function, so its header needs to be included if it isn't already.